The delivery tips chip in the selection action bar toggles the editor's "show delivery tips" state, but no tips appear on screen. Pressing the chip should open a popover anchored to it, with the tips for the model of the selected line. A second press should close it. If the user dismisses the popover by Escape or by clicking elsewhere, the button must stay in sync, so that the next press opens it again rather than doing nothing. Without this the chip looks broken.

Today the deliveryTips_ chip's clicked handler only flips editor_.showDeliveryTips(). Nothing listens for that flag, so nothing is ever shown. I want the bar to react to ScriptEditorModel::showDeliveryTipsChanged. When the flag turns on, it asks the shared ScriptEditorSheets for a showDeliveryTips presenter. It passes the chip as the anchor and TagPaletteState::deliveryTipsModel(store) as the model name, and it keeps the returned widget in a QPointer. When the flag turns off, it closes that widget. Driving this from the flag rather than from the click keeps the editor model as the single source of truth, and going through the sheets hook lets a test supply its own popover.

There are several edge cases. If a presenter returns null, the flag must not stay on, so I reset it to false. A popover the user closes on their own gets destroyed because of WA_DeleteOnClose. I hook QObject::destroyed to clear the pointer and reset the flag, so the next press opens it afresh. When the bar itself closes the popover, I std::exchange the pointer out before calling close(), so the destroyed handler doesn't fight the flag change. When the bar is torn down with a popover still open, that is not a user close. The destructor therefore disconnects the popover's signals from the bar first, so the flag stays as it is.

The test should install a fake presenter that records the anchor and model and returns a Qt::Popup child. It selects the second of two lines, whose models are "v3" and "Flash", and then checks several things. The first press shows once, anchored on the button, with "Flash". The second press closes the popover and clears the flag. A third press reopens it. Closing it directly clears the flag, and a press after that opens it once more. Finally the test resets the shared sheets.